When the wall-clock time passed to the hybrid clock is beyond the largest representable millisecond value, ticking or receiving can move a clock that already sits at that maximum backwards instead of forward, which breaks the rule that issued timestamps only ever increase. Both local ticks and merges with a remote entry should always yield a timestamp strictly after the current one when possible, even when "now" is past the end of time.

The existing tables already cover a clock far behind with now at MAX_CLOCK_MS + 5, which lands on {MAX_CLOCK_MS, 0}, and a saturated clock at {MAX_CLOCK_MS, 65535} that stays put. What is not covered is a clock already at MAX_CLOCK_MS with a small counter when now exceeds the maximum. My guess is that tick and receive compare the raw now against the clock's milliseconds, see now as newer, and then clamp the milliseconds to MAX_CLOCK_MS while resetting the counter to 0, so {MAX_CLOCK_MS, 5} falls back to {MAX_CLOCK_MS, 0}. I still need to confirm this in the implementation.

The cleanest fix is to clamp now to MAX_CLOCK_MS before any comparison, in both tick and receive, rather than patching the reset branch, because then the ordinary "same millisecond, bump the counter" path handles the case. For tick, {MAX_CLOCK_MS, 5} with now MAX_CLOCK_MS + 5 should give {MAX_CLOCK_MS, 6}. For receive, the same clock merged with an older remote entry {10, 1} should also give {MAX_CLOCK_MS, 6}, while a clock at {10, 5} should jump to {MAX_CLOCK_MS, 0}. The saturated-counter cases must keep their current results.